The `users` command refuses to run unless the caller logs in, even though the user list is what the picker shows anyone. Shell completion and scripts need it without a password or a known name. `users` should print the list with no login, and the help text should say so.

Right now main handles `send` on its own, then calls session.LogIn() for every other command, and only after that dispatches `users` to session.Users(). So asking for the user list fails for an unknown name, or for a name with a password, before the list is ever read. Yet the list is not private: it is what the picker shows anybody. I want `users` handled before the LogIn call. It still needs the mail directory located, so I call session.FindMailDir() first and return kExitFailure if that fails. That way I don't duplicate or weaken LogIn itself. The usage line gets "(no login needed)".

Other commands keep requiring login. A test should run `users` as a name not in the list and as a user with a scrambled password set. Both should exit 0 and print the full list, one name a line.